The comment dialog's language list and the rules for moving between a frame's language code and a listed name have no tests today. The list has 538 entries behind an empty first row. Nothing guards the order or codes of those entries, or what happens with bibliographic versus terminology codes, codes in capitals, codes with no row, or comments with no language. I want that behaviour pinned down by unit tests that run without the UI, so that later edits to the table or the lookups cannot quietly change what is preselected or what gets written to files.

Right now this test file lives in velmora::testing. Its two table-driven tests, V1TrackByte and SortedGenres, build local Row structs that carry a "why" string for each case and call the edit helpers through the edit:: prefix. The language list the comment dialog shows, and the code-to-name logic behind it, probably sit next to the dialog. If so, nothing here can exercise them. I want the table and its lookups reachable from the edit layer and tested beside the genre helpers.

The table is too long to restate in a test, and writing all 538 codes out again would just copy it. Instead I'll check its size (539 with the empty row) and that row 0 has an empty name and an empty code. I'll check that every later row has a non-empty name. Then I'll fold every code from row 1 to 538 into an FNV-1a hash, putting a comma after each code so that neighbouring codes cannot run together into the same byte stream. A changed code, a reordering, an insertion or a deletion will all move the hash. A handful of rows checked by hand keeps failures readable: row 1 is "abk", row 139 is "eng" named "English", row 404 is the reserved range "qaa-qtz", and row 538 is "zun".

The lookups have several edge cases I want written down. Preselecting from a frame's language should accept both terminology and bibliographic codes ("fra" and "ger"). When a code has several names, it should show the first row, so "ady" gives "Adygei". It should match codes in capitals, as some files store them ("FRA"). It should fall back to English for a code with no row ("xyz"), for the unknown marker "XXX", and for a comment with no language at all.

Storing goes the other way, and it compares names exactly. "French" gives "fre", because the bibliographic row comes first, and "Adyghe" gives "ady". The empty name, the "qaa-qtz" row and a miscased "french" all give "XXX". A raw name-to-code lookup should still return a listed code like "tlh" for "Klingon".

While I'm in this file I'll move it into velmora::edit so the edit:: prefixes go away. I'll also collapse the Row structs into arrays of pairs, with one comment above each array in place of the per-row "why" strings. The failure message becomes the input's size or the input itself, which is enough to locate the row. The edits test should get a similar tidy-up. A single helper that renders every comment of every record as "language/description=text" lets each step of the comment apply, delete and undo sequence be checked in one comparison, language included. In the undo test, the fingerprint struct can become a plain tuple, since it only exists to compare for equality.

What the tests must pin is the stored behaviour, not the dialog. That means the exact row count, the code order through the hash, the first-row rule for duplicated codes, case-insensitive matching when reading but exact matching when storing, and "XXX" for anything that is not a real language. The header that will hold the table still needs creating, and the dialog will have to use it instead of its own copy.